Editing a weather row in the grid or ticking a Burn box does not mark the editor document as modified. The user can then close or switch away without being told there are unsaved changes. Any real user change in the grid should flag the document as modified.

WxCUG handles the Burn checkbox in OnCellTypeEvent. It sets row conditioning there and recolours the rows through the conditioningStart callback. OnEndCellEdit checks the typed number and returns 0 to reject bad input. Neither path tells WxEditorModel anything, so its modified flag never changes when the grid is edited. The grid already talks back to its owner through one std::function hook, conditioningStart, which the model wires in its constructor. I'll add a second hook the same way, a changed callback the model sets to mark itself modified. That keeps the grid free of any model type.

There are two edge cases. A rejected edit must not fire the hook, because it returns before the hook is reached. An edit that leaves the text the same as GetCellText(col, row) is not a change either. Both calls are guarded so a grid with no hook set still works. Tests should check that a Burn toggle sets modified and that an accepted new value sets it. They should also check that an invalid entry or an unchanged value leaves modified false.